The test sources are out of step with the project's clang-format style. Some include lists are not in alphabetical order, for example QStandardPaths sits ahead of QFile, and the ZipWriter header sits ahead of the text and zip headers. Calls are wrapped by hand, and trailing comments are padded into columns. Running the formatter over the test folder would produce a large unrelated diff, and that diff gets mixed into real changes. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests check.

The exam copy test's include block places QStandardPaths between QDirIterator and QFile, which breaks the alphabetical order the formatter's include sorting wants. Several calls are also laid out by hand. In copiesEveryFileFlatIntoTheTypedFolder, runCopy is split over two lines even though it fits on one. In cancelDoesNothing, the lambda body is broken across lines. In failuresShowTheCopyError_data, the addColumn trailing comments are padded into a column. The same kinds of drift show up in the sibling test files: ZipWriter includes out of order, hand-aligned comments, and QTest::newRow chains packed in a way the formatter does not produce.

My plan is to run clang-format with the project's configuration over these test sources and accept its output as it comes. I won't hand-edit toward what I think looks nicer, because the point is that the formatter is idempotent afterwards. Some results look odd. emptyGridDoesNothing gets runCopy( on its own line because a lambda sits before a trailing QString() argument. The newRow streams get split after their first string, and a literal is broken across two lines. I'll leave all of these as produced. Tuning the configuration to avoid them would reformat the whole tree and is a separate decision.

The main risk is a change in meaning. Reordering includes could matter if some header relied on an earlier include. That's probably harmless here, since these are Qt and project headers that should each stand alone, but I'll confirm the build compiles cleanly. Splitting "Funda\xe7\xe3o Beta#T\xe9" "cnico..." is only adjacent-literal concatenation. The split must stay there, because it keeps \xe9 from absorbing the following hex-looking "c". The newRow data values and their order must stay exactly the same.

No new test is needed. What confirms this work is that the existing suites (exam copy, exam extraction, catalog copy, data folders, data folder check) build and pass unchanged, and that a second formatter run produces no further edits.